A supplier statement reads one supplier's purchase lines by type and date, and nothing in the payment schema speeds that lookup up unless the line is owed. On a large Tab_Cgjh the statement probably has to scan. The statement should run quickly for every supplier line, owed or fully paid.

Today paymentStatements creates ix_cgjh_owed, a partial index on Tab_Cgjh(供货商,进货日期,欠款金额,进货人). Its where clause keeps only rows with 类型='采购入库' and 欠款金额<>0. That index fits the outstanding-debt query. A supplier statement also needs paid lines and other 类型 values, though, so the partial index can't serve it. I'll add a plain index on Tab_Cgjh(供货商,类型,进货日期). The column order follows the query: equality on supplier, then type, then a date range, which also gives date order. I'll put it in the same statement list with "create index if not exists", so databases built before it get it at start-up, just as the other payment objects do.

I won't widen the partial index, because that would grow the index the owed queries use. The comment above paymentStatements needs to say why both indexes exist. A test should run the statements twice on a fresh database and on an older one without errors, and confirm ix_cgjh_supplier exists. Checking the query plan for the statement query, whose exact SQL I still need to look at, would also help.